The projection scatter plot in the report figures should treat the first row of the projected matrix like every other row: it must be drawn and must also count when the axis ranges are worked out. The picture should depend only on which points are plotted, not on their order, so figures stay faithful to the data.

The current check in ReportFigures only moves the first point to another spot that leaves the x and y ranges unchanged, and expects a different image. That proves the first row gets drawn, but it cannot tell whether the first row feeds into the axis extents. A common slip is to seed the minimum and maximum from one row and then loop from the next, or to start the loop one row late. Either would leave a first point outside the computed range, which would probably then be clipped or placed wrongly. I still need to read projectionScatter to confirm how the ranges are actually computed, and fix that code if the first row is left out.

A stronger test is to plot the same three points, {0,0}, {1,2} and {2,1}, in two orders and require identical images. Each point keeps its label, so the colours match, and the markers do not overlap, so drawing order cannot change the pixels. If the first row were left out of the ranges, the two orders would give different extents and different images. This one equality check covers both drawing and range for the first and last rows, so it replaces the old inequality check.